When many clients hit the data service together, each user having an account of their own, the connection pool keeps too few idle database connections per account and overall. Connections keep getting closed and reopened, which costs latency under load. The pool should keep enough idle connections for this many-client pattern.

Today the ConnectionPool constructor defaults to at most 8 idle connections per account and database, stored in maxIdle_, and 96 in total, stored in maxIdleTotal_. The server is also being tuned elsewhere for many long-lived client connections, with a longer listen queue and long keep-alive. With that, bursts of concurrent leases for one account probably return more connections than 8, so the rest are closed and have to be reconnected on the next burst. The total of 96 is also small when keys are many. I'm raising the defaults to 64 per key and 256 in all rather than making them configurable at each call site. Callers that pass explicit values keep them. The names stay confusing, since maxIdle_ holds the per-key limit and the maxIdle parameter feeds maxIdleTotal_. I'm leaving that mapping alone.

Edge cases: the per-key limit is still well under the total, so one busy account cannot take the whole idle budget. A test should check that a default-constructed pool keeps up to 64 idle connections for one key after they are released together. It should also check that the total stays capped at 256 across many keys. It is worth checking that the database server's connection limit can hold these idle counts.